The chart-page helpers mix two naming styles. Most free functions in the `luftikon` namespace are lower camelCase, such as `validGroup`, `dayText`, `twoDigits`, `appendGroupBlock` and `exclusionLine`. The week-group helpers (first day, day count, "has data", missing-groups text, day label, label row, value row, replace-all) and several page helpers are PascalCase instead. That makes the code harder to read and makes every call site a guess. These helpers should follow the lower camelCase convention, with their headers, callers and tests updated to match. Output must stay exactly the same.

Today the week-partition source defines `GroupFirstDay`, `GroupDayCount`, `HasData`, `MissingGroupsText`, `DayLabel`, `LabelRow`, `ValueRow` and `ReplaceAll`. They sit next to lower-camel helpers like `validGroup`, `dayText` and `twoDigits`, and next to the member `twoDigitYear`. Inside one file, `HasData` calls `dayText`, and `DayLabel` calls both `twoDigits` and the month-length helper. The two styles alternate line by line. There is no functional problem here, only an inconsistency that makes each call site a guess.

I want a pure rename with no change in behaviour. Each of these functions gets a lower camelCase name, and every call inside this file follows. That means `hasData` uses `groupFirstDay`/`groupDayCount`, `missingGroupsText` calls `hasData` five times, `labelRow` calls `dayLabel`, and `valueRow` calls `replaceAll` three times for the ",0,", "[0," and ",0]" replacements. The month-length helper is being renamed alongside to `daysInMonthOf`, so the calls in `dayLabel` and in the group-5 branch of `labelRow` must use that name. Bodies, comparisons and string literals stay untouched. For example, `groupDayCount` still returns 0 for an invalid group, 3 for the last group and 7 otherwise, and `replaceAll` still returns the text unchanged for an empty pattern.

I could add lower-camel wrappers and keep the old names for a while. But these are internal helpers with a handful of callers, all in the same project. Dual names would just prolong the inconsistency, so a clean rename across the header, the page builder and the tests is simpler. `GroupTop` and `ChartTop` keep their names in this step. The tests already pin their odd-input behaviour, and I leave them as they are here.

The header has to change in lockstep. Its declarations move to the new names, and the comments above them stay as they are. The page-building file calls `LabelRow` and `ValueRow` from `appendGroupBlock`, so those calls follow. That file is getting the same treatment for its own helpers: `colorToHtml`, `bandPaletteFor`, `escapeHtml`, `bestValueLine` and `buildPage`, with its use of `daysInMonthOf` in `buildPage`. Any remaining caller elsewhere, such as whatever calls the page builder, probably still uses the old names and needs a look. The compiler will flag each one.

The edge cases are about name collisions, not logic. A new lower-camel function name could shadow or be shadowed by a local variable with the same spelling. In `labelRow` the local inside the loop is `label`, not `dayLabel`. In `buildPage` the local is `daysInMonth`, distinct from `daysInMonthOf`. `replaceAll` does not clash with `QString::replace`, because it is a free function that takes the text by value. I should still scan each touched function for a local that would hide a renamed free function. Such a local would turn a call into a compile error, or worse, a call to something unintended.

For tests, the existing week-partition cases already pin the behaviour I must not change. They cover the missing-groups text and the group-5 labels across month lengths. They also cover day labels for a one-digit month, a two-digit year, an impossible date and a huge year, and `replaceAll` with a self-containing replacement and an empty pattern. Those tests just switch to the new names, and their expected strings must stay identical. Passing them unchanged, together with a clean build, shows the rename altered nothing but spelling.